The Noise History window keeps the last folder it showed inside its history index cache. That index is rebuilt whenever its layout version changes, and then the chosen folder is lost. The folder should be kept with the meter's other settings, so it lasts between runs like the meter's other settings do.

Right now rememberedFolder asks HistoryIndex(indexPath_).remembered("folder") and falls back to ~/sonavistor-log if that throws. openFolder writes the folder back with index.remember. So the folder lives in a cache table that can be thrown away whenever the schema changes. I am moving it to the settings file, under a "Noise History" section with a FOLDER key. The window takes a settingsPath in its constructor, and an empty path means the folder is not kept. To supply it, TForm1::settingsFilePath has to become public so the history command can pass it in. After that the remembered table and the remember/remembered methods on HistoryIndex can go, and kLayoutVersion moves up so old indexes are made anew.

In openFolder I write the folder only when it differs from what is already stored, which avoids rewriting the file every time the window opens. One thing to watch is that the meter's options are written to the same file when the program closes. A test should open the window and then write MeterSettings to the same file. It should then check that a new window starts in the chosen folder and that keys like COMPANY_NAME survive.